When the tool is driven by another program rather than a person, there is no dependable machine-readable summary of how a run ended. A script can see the exit status, but it cannot tell which serial port was opened, which converter was used, or what the first failure said. That information only appears as human-facing text. In JSON mode, the run should finish with a single result record holding the exit status, the port, the converter and the failure text. Empty fields should mean none, so that callers can act on the outcome without scraping messages.

Today RunTool builds the application, attaches the given front-end and opens the main form. When the window closes it reads the form's progress and write failure, deletes the form and works out the status. Only then does it call hooks.onEnd and write any simulation report. The port name ends up in the global ConfigRecord, but the converter the form picked and the failure text both die with the form's scope. Nothing hands these to the caller. So I need an end-of-run hook, declared as onResult in RunHooks, that receives the status, port, converter and failure. The JSON entry path can then print one result line.

I will capture the converter and failure into locals declared before the application block. I take them right after reading the form's progress and before deleting the form. The converter is SerialOfInstance(form->ConverterInstance()), guarded on the form existing, so it stays "" when there is none. The port comes from ConfigRecord.portName, which is a fixed char array. I read it with strnlen bounded by the array size so a name that fills the buffer without a terminator is not overrun; that needs <cstring>. I call onResult after onEnd, outside the application scope, so status is final. I also copy options.converter into settings so the requested converter reaches the run.

Tests should check the edge cases. A run with no form or no converter should report empty strings. A failed write should report its text and the matching status. A port name that fills the whole array should be read correctly, and onResult must fire exactly once.